The daily card has a Report button, but it is greyed out and does nothing, so users cannot see a report on a person's asthma data from the daily card. Clicking it should open the report card for the person on show. Any day with unsaved edits should be saved first, so the report includes it. When the user moves to another person inside the report, the daily card should follow that person once the report closes. The report window's size and maximised state should be remembered between uses. With no person selected, or if the window cannot open, the info line should say so.

Today the daily card builds BtnRep in its layout and then disables it. connectControls never connects it to DailyCommands::TrapBtns. TrapBtns already does useful work before it dispatches: if a person is on show and RecChanged() is true, it calls RecUpdate(). That is exactly the save-before-report ordering I want, so the report gets the same entry point as BtnPer. I enable the button, add it to the list of buttons wired to TrapBtns, and have TrapBtns call a new openReportCard when the sender is BtnRep.

The card must not know the report window's class. Every other window already goes through the DailyWindows interface and WindowOpener, so I add a reportCard method there. It takes the owner, the person key and the banner caption. It returns a WindowAnswer holding an optional PersonRef: the person the report showed last if the user moved on, or nothing. This follows the personalCard shape. I could have the report card write the selection back into the daily card directly, but that couples the cards and breaks the opener's rule. openReportCard checks for kNoPerson first and then shows "There are no asthmatic data to assess?" without asking the windows object at all. If opened is false, it sets "ERROR: Could not open Report Card", matching the other windows. If a person came back, it calls selectPerson and then CalDateChange so the grid reloads for that person.

For the real window, WindowOpener builds a reports::TAsRep. It listens to personChosen and keeps the last one, forwards helpRequested to showHelp, and stores the placement from closed. Placement means two things: maximised state and geometry. Keeping it across uses needs the settings, so WindowOpener now takes an IniRecord reference in its constructor. That means whoever builds the opener, probably the program object, has to pass its settings. IniRecord also needs reportMaximised/reportGeometry getters and setters, which I still need to check or add. The report card opens on store::clock::today() so tests with a fixed clock behave predictably.

There are some edge cases. With no person selected, TrapBtns skips the save and openReportCard bails out with the info message. If the user never changes person in the report, the choice stays empty and the daily card keeps its current person. If opening fails, the choice is also empty, so only the error line changes. Enabling the button also puts it in the tab order between BtnPer and BtnMenu, so the keyboard test's expected sequence has to change.

In the scripted-card tests, the fake windows need a reportCard override that records "report <person> / <caption>" and returns a configurable answer, or an empty one when opens is false. I pin down three things. First, after a cough-day edit, clicking BtnRep asks for Jo's report with caption "Jo", the day is already written (ChkDly for today is non-negative), and the card switches to Ann, caption included. Second, with no person there is no window request and the info text appears. Third, a window that cannot open reports its error and the card stays usable.

With the real opener, I test that clicking BtnRep opens a modal TAsRep with the title "Pulmora Report Card" on the current person's key. If I resize it to 640 by 560 un-maximised and close it, the settings should keep that size with maximised false. The daily card should still show Jo, and no ERROR should appear on the info line.